The proxy's configuration parsing can only be exercised through the real process. It reads the actual command line and environment, and it exits on --help or on a bad option. That makes it hard to test. We want a way to run the whole parse against supplied arguments and environment values, and to get back either the configuration or the exit status with the text that would have been printed.

Today the header declares one entry point. It reads the command line and the environment, ends the process with 0 after --help and with 2 on any refused option or value, and otherwise returns a complete ProxyConfig. Because it exits and writes output itself, a test cannot check the help text, the refusal messages or the exit codes without spawning the program. For the same reason, the environment can't be varied per case.

I'll add a side-effect-free core that takes the argument vector, with args[0] as the program path, plus an environment lookup callback that returns nullopt for unset names. It returns a variant: either the config or an exit record carrying the status, the stdout text and the stderr text. I prefer this over throwing, or over letting tests override the environment globally, because the outcome stays a plain value. The existing function should probably become a thin wrapper that builds the vector and a lookup over the real environment, then prints and exits as before. Tests should pin down status 0 with help text in out, status 2 with a message in err, and defaults such as heartbeat_grace_secs of 90 and max_upload_bytes of 524288000 when nothing is set.